The version check tests open the update sheet by calling the window hook directly, not by choosing "Check for Updates..." from the menu as a user does. They would keep passing even if the menu item stopped working. Nothing covers start-up when the donation reminder is due and the silent check also finds a newer version. In that case the update offer should wait behind the reminder and appear once the reminder is dismissed. There should be no extra beep and only one request to the server. Both paths need tests that exercise what the user really sees.

Today `openManualSheet` and `checkForUpdatesItemShowsOneSheet` call `WindowHooks::ShowVersionUpdate()` directly. That proves the sheet works once reached, but it skips the menu wiring entirely. The menu-handler tests now treat the hooks as set when the program loads, and they save and restore `ShowVersionUpdate` instead of nulling it afterwards. So in this test program the hook should already be in place, and I can go through the real menu item. I'll add a small static helper that calls `App().MenuBar->EnableMenuItems()` and then triggers the item named "CheckForUpdatesMenu". Enabling first is probably needed because the item's enabled state is normally refreshed before the menu opens. The include list follows from this: I need `app/Menu.h` and `app/TallymoorApp.h`, and `app/WindowHooks.h` is no longer used here.

The menu-handler test has to restore the hook it found, not set it to null. Otherwise every test after it would lose the update sheet. Triggering the item twice in a row must still leave exactly one `VersionUpdateWindow` child on the window. The existing double-call test keeps that check, now driven by the menu.

For start-up, I want the silent road and the donation reminder in the same launch. The test closes the current window and flushes deferred deletes so the singleton can be rebuilt. It then resets the prefs module and writes a prefs file with `UpdateExchangeRates` off, so no second fetch competes. It also sets `CheckForUpdates` on and `NumberOfLaunchesVal` to 50 so the reminder is due, then resets again so the new window reads the file the way a fresh launch would.

After showing `CalcWindow::instance()`, the test should pin down these points. The reminder (`DonationRequestWindow`) is the sheet on show. The update offer is queued, so `Sheet::Waiting(window)` is 1. Exactly one request reached the local server. Pressing Escape on the reminder brings up `VersionUpdateDownloadWindow`. The fake's beep count stays at 1, from the reminder only, so the queued sheet does not add a second beep when it surfaces. The server page advertises "Tlmr 4.6", which should count as newer for the offer to appear, as the other tests presumably assume.